TerminalView exposes several pieces of internal state as public, writable fields: the count of deferred prompt clicks, the selection auto-scroll step, and the find bar's search term and options. Any caller, not just the view itself, can overwrite them and put the view into an inconsistent state. Outside code, tests included, should be able to read these values but not change them, so that only the view's own mouse, scrolling and find logic decides what they hold.

Right now `semanticDeferralScheduleCount`, `autoScrollDelta`, `findBarTerm` and `findBarOptions` are public data members. Only the view writes them. `mouseUp` bumps the deferral count when `mightRouteSemanticPromptClick` says yes. `mouseDragged` sets the auto-scroll delta from how far beyond the top or bottom edge the pointer is, and `mouseUp` resets it to 0. `scrollingTimerElapsed` reads the delta to scroll. The find bar callbacks store the term and options. Tests only read them. So the writable surface is wider than anything needs. I make each one a private member with a trailing underscore, matching `lastSelectionDragPoint_` and its neighbours, and give it a const accessor under the old name. For the string and the options I return a const reference, so reading them costs no copy.

I also considered leaving them public and adding setters. That would keep the surface wide for no benefit, since no outside code writes them. All internal uses have to be renamed to the underscored members: the mouse handlers here, the auto-scroll timer, and the find bar's `onOptionsChanged` and `handleFindBarSearchChanged`. Behaviour must not change. The tests switch to calling the accessors, and they should still pin the same values: a count of 1 after a deferred prompt click, -3 two rows above the top edge, 50 twelve rows below the bottom edge, 0 after mouse-up, the term "abc", and the caseSensitive and wholeWord option flags.